A DXF file with an absurd angle, such as an ARC with start angle -1e300 and end angle 1e300, can make the reader spin for ever. This was found by fuzzing, and the extents calculation is one place it hangs. Every angle the entity parser reads (text rotation and oblique, hatch edge and pattern angles, point, arc, MText, insert and dimension angles) passes straight through in radians, however large it is. Such files should load normally and report Ok. Extents should stay finite and bounded by the arc's radius, and ordinary angle values should come out unchanged.

Every angle tag in the entity parser goes through the same expression: `t.asDouble() * kDeg`. That includes codes 50 and 51 on TEXT, ARC and hatch arc and ellipse edges, 52 and 53 on hatches, 50 on POINT, MText and INSERT, and 50 and 53 on dimensions. A value like 1e300 is taken as is and ends up on the entity as a huge radian count. In the extents builder, the Arc case works out `span = endAngle - startAngle` and then runs `while (span <= 0) span += 2 * M_PI`. If the span is negative and enormous, adding 2π does nothing at that magnitude, so the loop never ends. Any other code that normalises angles by stepping whole turns probably has the same weakness and is worth checking.

I want to fix this at both ends. In the parser I'll route every angle tag through one small helper that converts degrees to radians. If the magnitude is above 720, it first folds the value with `std::fmod(v, 360.0)`. I'm choosing a threshold and not folding every value, so that normal drawings keep exactly what they wrote. A rotation of 360, -90 or 540 degrees stays as it is, and only values no real drawing would hold get reduced. `fmod` keeps the sign, so a large negative angle stays negative within one turn. Putting all of this in one function means the fifteen call sites can't drift apart, and any angle tag added later has an obvious path to use.

The parser fix alone isn't enough, because an `Arc` can be built directly in the model without going through DXF. So the extents builder also needs to stop looping. I'll replace the while loop with `std::fmod(a.endAngle - a.startAngle, 2 * M_PI)`, skip the arc when the result isn't finite, and add one turn when the result is at or below zero. After that the span lies in (0, 2π], so the old clamp to 2π isn't needed.

Then there are non-finite inputs. NaN fails the `> 720` comparison and passes through the helper unchanged. Infinity goes into `fmod` and comes out as NaN. So the parser can still store NaN angles, and anything downstream that uses them has to cope. The extents code does that with the `isfinite` check. Other consumers, such as renderers and text layout, probably just produce NaN coordinates and don't hang, but I should check them. Huge but finite values still cause one quiet effect: with `startAngle` still near 1e300, sampling `cos` and `sin` at `startAngle + span * i / 64` loses precision. That can't escape the radius bound, though, because cos and sin stay within [-1, 1].

Nothing else in the parser needs to change. Lengths, scales and counts keep their existing handling, and `clampInt` already bounds the integer fields. The MText case still only records code 50 when `columns` is false, and it just calls the new helper.

For tests, I'll extend the hostile-input case "numbers out of range" by appending an ARC with radius 1, code 50 at -1e300 and code 51 at 1e300, and expect `LoadStatus::Ok`. This proves parsing finishes and the file isn't rejected. Separately, I'll build a `Drawing` holding an `Arc` with radius 2 and angles of -1e300 and 1e300 set directly. Then I'll check that `computeExtents()` returns a valid box with `max.x` at most 2 and `min.x` at least -2. That checks the extents guard without relying on the parser's fold.